The game only runs in its normal window, so on a large screen the room and answer pictures stay small. Players want to play full screen without interrupting the game: F11 should switch to full screen and back from the game, the help and the leaderboard, Esc should leave it, and a --fullscreen option should start it that way. Help and leaderboard windows must stay visible over the full-screen game, and the room picture should still look sharp when enlarged.

Right now Form2 holds the room picture as a plain QPixmap, set through setBackground(const QPixmap &) and drawn from the top-left corner. The window is simply shown by main. Nothing knows about a second surface, so help and leaderboard windows are probably positioned against Form2 directly. Scaling a fixed pixmap up to a full screen would blur it, so I'm changing the background to be set by picture id and held in a SharpPicture. That way it can be redrawn at whatever size it ends up at, while background() still hands out a QPixmap for the existing callers. Callers of setBackground have to pass an id now, so I still need to go through them.

I'd rather not flip Form2 itself into full-screen state. Instead I'm putting the game into a separate FullScreenView that Form2 owns through a unique_ptr, so the running game state stays untouched when switching. Because of that, code that needs "the window the game is in" should ask gameWindow(). placeOverGame centres help or the leaderboard over whichever window is current and keeps it above, including above the full screen. addFullScreenKey lets those companion windows handle F11 and Esc too. In main, --fullscreen calls setFullScreenGame(true) instead of show(). Tests should check that switching both ways keeps the game state, that Esc only leaves, and that a companion window stays on top after a switch.